When the transport manager promotes a connection from UD to RC while a large UD zero-copy rendezvous transfer is in flight, nothing checks that the transfer survives. The in-progress message could be lost or corrupted, the next message might not reach the peer, and the queue pair the receiver lent through the UD channel might never return to its free pool. I want this scenario covered end to end between two processes. Both messages should arrive intact, the connection should end up on RC, and the receiver's lent queue pairs and progress references should return to idle. Promotion under load is a normal runtime path, so this needs to hold.

The zero-copy UD tests in this file already cover several senders sharing queue pairs, fallback when none are free, and similar cases. None of them changes the connection's transport partway through a transfer. The transport manager does exactly that when it promotes a connection to RC. The switch tears down the UD channel, and the receiver side holds per-transfer state that has to be unwound: a queue pair taken from `ep->rndv.free_qps` and lent to the sender through the channel, and a count in `ep->rndv.progress_refs`. If the switch drops the channel without finishing or rerouting the transfer, the request hangs or completes with bad data. If it does not return the lent queue pair, the receiver's free list shrinks for good.

I want a two-process test that makes the switch happen at a chosen moment instead of waiting for the transport manager's heuristics. I can call `qrv_proto_conn_switch_transport(conn, QRV_TL_RC, 1, "tm promotion")` directly, which is the same entry the promotion path uses, so I need to include the proto_ep header. To have the connection start on UD, the sender's end gets `QRV_RC_QP_LIMIT=0`. Right before switching, I raise `conn->ep->opts.rc.wyn.qp_limit` to 1 so the RC channel can be created. That stands for a slot freed by some demoted connection, which is how a real promotion gets its RC capacity. The environment enables `ud,rc`, zero-copy with an 8k threshold, a window of 64 and 2 queue pairs, and the test skips when RC is not built.

Timing is the tricky part. Switching before the transfer starts or after it ends exercises nothing. So I post a raw `qrv_send_req_t` by hand, because a blocking helper send would not return until the transfer finished. Then I wait until `channel->rndv.send.desc` exists, `send_win.base_sn` is at least 64 (past the first window), and `super.next_index` is above 8. Only then do I switch. Each message is 4 MiB, so the transfer runs long enough for that point to be reached reliably.

After the switch, the sender waits for the completion callback to fire and checks that `req.base.error` is `QRV_OK`. It then exchanges a "go" marker with the peer and sends a second message with `kTag + 1`, which proves the connection is usable on RC. Distinct `Pattern(1, ...)` and `Pattern(2, ...)` contents go into adjacent halves of one buffer, so a mix-up between the two messages is caught. The receiver posts both receives, compares each half against its pattern, and after the final "done" exchange confirms that its connection reports RC. It then waits until `free_qps` holds both queue pairs again and checks that `progress_refs` is zero.

Fatal assertions inside the sender block would leave the peer waiting on exchanges that never come. So when `HasFatalFailure()` is true, the test kills the peer instead of joining it. The receiver asserts at the start that it is on UD as well, so the test cannot pass trivially on RC from the beginning.

The test itself may well fail against the current switch code. The switch path in the UD channel teardown probably needs to drain or hand over the active zero-copy descriptor and give back any borrowed queue pair. I still have to look at how the protocol layer replays or completes requests pending on the old channel. The test pins the observable contract: no data loss, a clean completion status, the final transport is RC, and the receiver's resources are fully restored.